This scenario test defines its own local subclass of ScriptedPrompter. The subclass exists only to note which buttons each question offered, so the output can tell an OK/Cancel question apart from any other kind. The shared ScriptedPrompter now records the buttons on every question it keeps. That makes the local wrapper redundant, and it duplicates the test helper's bookkeeping. Please drop the local copy and read the buttons from the recorded questions, so the dialogue listing comes out exactly as before.

Today the scenario runner creates a local Prompter. It overrides question() to push the buttons into its own buttons_ vector and then forwards to ScriptedPrompter::question. The dialogues() helper walks prompter.questions() by index and looks up buttons_[i] alongside each one. It emits "? " when the buttons are OkCancel and the title matches the component's title, and "?~" otherwise. The two vectors are kept in step only by convention. The wrapper exists only because the base class did not keep the buttons.

The shared helper now keeps the buttons with each recorded question, as a buttons field on the Shown entries. Given that, I can delete the subclass and have dialogues() take a const ScriptedPrompter&. It can then loop over questions() directly and test q.buttons == entry::Buttons::OkCancel together with q.title == title. This also removes the index pairing between two parallel containers, which was a quiet way to get out of step. The formatting of messages stays untouched. So do the icon-character table and the "? "/"?~" markers.

In runScenarios the declaration becomes a plain ScriptedPrompter. watch() and expectQuestion(entry::Answer::Ok) are base-class calls, so they are unaffected. I still need to check that Shown carries buttons for questions everywhere the helper records them, including when the answer is scripted. Otherwise non-OK/Cancel questions might default to OkCancel and change the marker. The existing scenario expectations already pin the output. They should pass unchanged, and any scenario that prints "?~" for a non-OK/Cancel question is the case to watch.